The scheduler's tick costs too much as schedules grow. For every due item it does several lookups in maps keyed by item id (schedule, running, states, sources, source users) and a node-based ordered set, and every run allocates a fresh shared counter for its emitter. The hot path of starting runs and booking their ends should not pay per-item hashing or allocations; only commands should. Behaviour has to stay the same. The end of a run must still be booked to its own item, including when that item was unscheduled and scheduled again while the run was in progress.

Right now the scheduler keeps its state in maps keyed by ItemId: `schedule_` for entries, `states_` for stored state, `running_` for the start of runs in progress. Sources sit in `sources_` and `source_users_`, both keyed by the source hash. Due items are found through `by_next_run_`, a `std::set<DueKey>` ordered by next run and then by the item id's kind and id. A tick walks that set and, for each item it starts, looks the item up again in several maps. Every emitter also makes its own shared atomic counter, and its ItemDone carries only the item id and address hash, so booking the end means another map lookup by id. That is hashing, tree nodes and heap allocations on the path that runs most often.

My plan is to keep entries in a slot vector. Each `Slot` holds the entry, the optional state, `running_since`, the index of its source and its position in the due heap. `slot_of_` maps id to slot, and commands and the event masking and state handling in `on_message` use it. Sources move into a `SourceSlot` vector with a user count, reached through `source_of_` by hash. I replace the set with a binary heap, `due_`. I considered keeping the ordered set but keying it by slot. Removal would then still touch tree nodes, and `std::priority_queue` cannot remove an arbitrary element, which unscheduling and next-run changes need. So I write the heap myself and keep `heap_pos` in each slot. `DueKey` packs the time into two integers. The seconds get their top bit flipped so unsigned order matches time order even before the epoch. The nanoseconds go in the high 32 bits of the second word and the slot in the low 32, which breaks ties. Comparing two keys is then two integer comparisons. A running slot leaves the heap (`heap_pos` is kNone), so ticks never revisit it.

Run completion also needs to avoid the maps. The emitter's counter becomes a shared run share that records the slot. When the share returns to the scheduler inside ItemDone, it goes onto `spare_shares_` for later runs instead of being freed. That is why `book_item_done` takes the message by mutable reference.

Reusing slots brings hazards. A slot freed by unscheduling can be taken by another item while the old run is still going. So booking must check that the slot still belongs to the id in ItemDone, and otherwise fall back to the id. Runs of unscheduled items keep their start in `orphan_runs_`, and an item scheduled again under the same id takes its run back rather than starting a second one. `running_` and `states_` become plain counters so stats stay cheap. Source creation can fail; the slot then stays without a source and the next user retries it. `held_` is probably a scratch list for due slots the tick cannot start yet; I still need to pin down its exact role.

Other code has to follow. The `schedule()` accessor goes away in favour of `entry(id)`, and the free `schedule_image` function becomes a member with the same byte format. The known_entry helper goes away, and the event masking in `on_message` switches to slot lookups. ItemDoneMessage gains the slot and the share, and the MessageEmitter constructors and `release` are reworked around the share. I also need to find every caller of the old accessor and image function.

The test must pin down run ends across slot reuse. Schedule A and B and start both. Unschedule both, schedule C (which takes a freed slot), then schedule A again. A must not start a second time, C runs, and running is 3. When A and B end, A gets last_run, a 5000 ms duration and a next run 60 seconds on. C stays untouched, with one run still counted as running and two completed. After C ends its own duration should be booked, and later ticks should keep working.